The Win32 compatibility layer declares and implements four functions that probably nothing in the program calls: MoveFileA, GetDlgCtrlID, GetParent and SetDlgItemTextA. Only tests keep them alive, so they are surface to maintain, fault-inject and test without earning it. Drop them from the shim. Keep the behaviour the tests check by pointing those tests at the calls the program does use.

The header declares MoveFileA beside MoveFileExA, and GetDlgCtrlID, GetParent and SetDlgItemTextA beside the other dialog helpers. In the file layer, MoveFileA checks its own fault point ("MoveFileA"), converts both paths and calls RenameWithoutReplacing. That is the same refuse-if-present move MoveFileExA performs with flags 0. In the window layer, SetDlgItemTextA is just FindControl plus SetWindowTextA. GetDlgCtrlID and GetParent read records on the GUI thread. Before deleting these I still need a quick search to confirm the application never calls them. The tests are the callers I know of.

I'll remove the declarations and the definitions. In the file tests I'll switch each MoveFileA call to MoveFileExA with flags 0, so the ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND cases stay covered. The fault-injection test should inject on "MoveFileExA" and still leave the source file in place. The separate no-replace MoveFileExA check becomes redundant, and so does the cross-device MoveFileA check, because the MOVEFILE_REPLACE_EXISTING one stays. In the window tests, GetDlgItemInt cases will set their text through SetWindowTextA(GetDlgItem(...)). The GetDlgCtrlID and GetParent assertions, and the "Done" round-trip, go.